Line errors (overrun, parity, framing) can go unreported. The receive length query on the comm component reads the device's error state and so clears it, but today it throws those errors away. If the application asks for the queue length between an error occurring and the receive thread's check, OnError never fires. Every line error the device reports should reach OnError.

Today GetReceiveLength calls ClearCommError only to read cbInQue, and it drops the error word. The comment there even says so. That call clears the driver's error state. When the receive thread or the transmit thread's postLineErrors later calls ClearCommError, it sees nothing, and the error is lost. Both report paths also repeat the same read-and-mask code. I will give Session an atomic word of kept errors. GetReceiveLength ORs its masked errors into that word instead of discarding them. A single take step then reads the device, ORs in the kept word, and clears it with exchange(0). Both the receive thread's ReportLineErrors and postLineErrors will use this step. The other way would be to stop GetReceiveLength from clearing errors, but any call that reads the queue length clears them, so the errors have to be kept instead. An atomic is needed because the UI thread and the worker threads touch the word concurrently. I will also spell kLineErrorMask with the CE_ constants rather than 0x0E.

A test should inject data, then a CE_FRAME error, and call GetReceiveLength before the receive thread looks. OnError should still fire exactly once with CE_FRAME.